The point-drawing tool has only six run modes: the indicated point, every indicated point, typed x y, the midpoint, the first line divided, and the first circle and arc divided. Users need points placed at a pitch along every selected figure, at intersections, at end points and centres, and every selected figure divided. The fuzz harness must then check these new modes as well.

The fuzz target currently treats only modes 1 to 6 as run modes. For those it checks that the window closed, that the exchange file was rewritten and ends in CRLF, and that the settings file was saved. The form is gaining modes 7 to 10, and its own range check in RunModeArg moves to kLastRunMode. If the harness keeps its hardcoded 6, modes 7 to 10 would escape the run-mode checks entirely. So I bound the range with the same kLastRunMode instead of writing 10, and the harness follows the form automatically.

The new modes write many points over the whole selection, so the harness should also pin down what a run emits. I skip a leading BOM, then walk the output line by line on CRLF. Each line's two-character key must be one of the attribute or point keys: lg, ly, lc, lt, lw, pn, pt, bz or hq. This catches an "hd" that would erase the selection and any redrawn figure. The walk stops when no further CRLF is found. That is fine, because the harness already requires the output to end with one.